When an import of a JSON parameter file is refused, the error lists unknown keys, duplicate keys and out-of-range values, but says nothing about keys the file leaves out. The user fixes what is named, runs again, and only then learns of the missing keys. A refused file should name everything wrong with it in one run, missing keys included.

Today `paramsFromJson` sets `error` and `faults` and returns early when either is non-empty, before it fills `missing`. On a refused text, `missing` is therefore always empty. The loader in the other file builds its refusal from `error` and `faultMessages` alone. Missing keys only show up once the text is otherwise clean, through the `Missing::Refuse` branch. I move the loop that fills `missing` ahead of the refusal. `applyRawValues` then runs only when the text is ok, rather than behind an early return. I also update the `missing` comment in `JsonParams` to say it holds for refused texts too. In `load` I append a "\"key\" missing" line for each missing key after the error and fault lines. Folding missing keys into `error` would blur the struct's meaning, so I keep them separate.

There is an edge case: a misspelled key counts both as unknown and as missing under its real name. That is fine, because both messages tell the user what to mend. The export test's faults.json gains an out-of-range sub_trim_ch2 of 135. It should pin down that the unknown-key message, the "sub_trim_ch8" missing line, the duplicate, the range fault and the TX-ALARM message all come out in one run.